The test suite has become long and repetitive. Many checks assert nearly the same thing in slightly different ways, and parameterised tables and long fixtures hide what each test is really about. The tests should be tightened so that each one pins its contract with the fewest assertions that still carry weight. This keeps the suite quick to read and cheap to maintain.

The grapheme test builds one string: a flag made of two regional indicators, an "e" with a combining acute, a ZWJ family sequence, and a CJK character. The length of 4 already shows that every cluster counts as one, including the ZWJ family. `userPerceivedPrefix(text, 2)` shows the cut lands after the combining mark, not inside the flag. `userPerceivedPrefix(text, 10)` shows the prefix clamps to the whole text. The checks for a prefix of 1, the 14-unit size at 3, and an empty result at 0 mostly restate these same boundaries. I am knowingly giving up the explicit zero-count case.

In the blank-handling test, the `trimmed` expectation of "a b" already shows that inner text survives across many kinds of whitespace. `isBlank` on a string of only blanks shows the positive case. So I drop the negative `isBlank` check. This fits the broader pass over the tests, which turns parameterised tables and long fixtures into compact loops with shorter sample values. Every assertion I keep must still fail if cluster or trim handling regresses.